The LU kernel consistency test never puts a NaN into its matrices, so it does not check how pivot selection handles NaN candidates. Every kernel path should still give the portable bits, pivots and singular columns when NaNs appear, and the test should cover that.

The test builds matrices in three flavours chosen by t % 3: small integers, a symmetric semivariance-like matrix with a zero diagonal, and general values. It then checks that every kernel path gives the portable results. NaN never appears. That leaves a gap, because an ordered comparison against NaN is always false. Probably a pivot search only takes a NaN candidate when it is the first one it looks at. A vectorised path that scans in a different order, or compares in a different way, could pick a different pivot and still pass the test as it stands.

I am adding a fourth flavour and checking it first: when t % 7 == 6, each entry is NaN with probability about 0.04 and otherwise is uniform in [-1, 1). The rate is low, so most columns still have finite candidates, while some columns start with a NaN. The other flavours keep their t % 3 rule for the remaining trials. The test still requires identical bits, pivots and singular columns on every path. If it fails, some kernel treats a NaN pivot differently from the portable one.